A genuine arithmetic block already has a documented bound on how many values it can hold per code byte, but there is no bound in the other direction: how many code bytes a block of a given count can need. Without one, a reader cannot reject a block whose length is far too large for the count it claims. I want a stated, shared upper bound on a genuine block's code length for its count, and confidence that even the most expensive values real encoding can produce stay under it. Otherwise a bound that is too tight would reject valid streams.

The block format header documents kMaxValuesPerCodeByte, the count-per-byte bound, and this test file already checks that blocks of zeros come close to it without crossing it. The new per-value length bound, kMaxCodeBytesPerValue with maxCodeBytes(count), rests on an argument in that header. A value has at most 68 bins. After the first bin the range sits in (2^29, 2^30], so any bin costs at most 6 bits. Termination and padding add a few bytes on top. The argument is careful but hand-made, and a wrong bound rejects real data, so it needs a test that drives the encoder toward its worst case.

A random input is unlikely to find that case, so I build it directly. Every value has the full 68 bins: the prefix 1s up to position 35, the closing 0, then 30 suffix bins and the sign. I keep mirror copies of the models, a tail ContextBinaryStats shared by bins from position 12 onward (except the sign) and a separate sign model, both sized by kBlockHistoryBits. Each free bin is set to whichever symbol the mirror currently finds less probable. One constraint applies: if the first 29 suffix bits are all ones, the last must be 0, so that the magnitude 9 + 8·(2^27 − 1) + suffix stays at or below 2^31 − 1. Feeding the tail model the forced prefix bins keeps the mirror in step with the encoder.

I check two points. A single value tests startup and termination overhead, at about 12 bytes. A block of 1000 / kScale values tests the long-run rate, at about 6 bytes per value. At each point I assert that the binarizer, with kBlockUnaryCutoff and kBlockGolombOrder, really produces 68 bins. That guards the construction against drift in the binarizer. Then I compare the encoded size minus kBlockHeaderBytes with maxCodeBytes. I need <cstdint> for the 64-bit arithmetic, plus the block format, stats and binarizer headers. Any reader that enforces the bound still needs a look.